The gradient, speed and adhesion records are each parsed by near-identical code, spread across the line reader and the train reader. Each one bounds-checks the position, reads a value and fills segments up to that point from the previous value. Each reader also converts the bound-check diagnostic into a stop by hand. I want that shared record handling in one place, so the copies cannot drift apart. The speed fill must keep stopping short of the last segment.

Today the placement header carries two helpers. oltre_percorso returns a plain Diagnosi with code 15 when ultimo_segmento is below (p + margine)/50. riempi_fino_a is a do-while fill over a cursor, with an optional limite. Every body record in both readers then wraps the diagnosi with Arresto::fine_corpo and passes kMargineRecord, and that constant is defined twice. record_pendenza, record_velocita and record_aderenza repeat the same read-check-fill-remember pattern. Each keeps its own cursor and previous value (p_pend/pend_prec and so on). The end-of-body fill in LineReader::fine repeats it again. I could have left the fill template where it is and just shared the record body. But the check and the fill belong with the reader, not with the placement routines.

So I am moving oltre_percorso next to Arresto. It will return the Arresto directly, and margine will default to kMargineRecord, which moves there too. The stations keep their 800 margin. The running values become per-value objects that own a cursor and a record method. The speed one gets ultimo_segmento as its limit. velocita_segmento leaves the anonymous namespace, probably so that the speed object can reach it. Tests should pin down three things. Code 15 at p must still end the body. The fill must write at least once even when the cursor already stands at n. The speed fill must stop at the last segment, while the gradient keeps its +100 offset.